The public CentroidUpdate and WardUpdate entry points sit inside the matrix agglomeration class and reach the overflow-reporting helper there. They should move out to the analysis store. They must still compute exactly what a merge's pass computes and report an overflow the same way.

Today RaiseUpdateError is a file-local function in the agglomeration source. It clears nothing itself. It calls RaiseFloatErrors and turns any EMathError into EOverflow, because every stored value is finite, so an update's first failure is always an overflow. Once CentroidUpdate and WardUpdate live in AnalysisStore, they need that same translation. A copy would let the two drift apart, so I'm moving the function into the shared update-rules header as an inline. That header already holds the combine rules and float checks, so I add an include of common/errors.h there for EMathError and EOverflow. The comment about a later invalid flag on the infinity moves with it and still explains why the message is fixed.

In the agglomeration file, the local definition and the class's update methods go away. I'm also pulling the repeated orientation lambda into an Oriented helper. A test should check that an overflowing Ward or centroid update from the store still throws EOverflow, not a generic math error.